Controls in the toolkit are placed at the raw pixel coordinates the forms pass in, which are 96-DPI pixels. On a high-DPI monitor, or when a form moves to a monitor with a different scale, the layout doesn't grow with the fonts. Text gets clipped, button images look tiny, and the button strips inside edit boxes stay narrow. Forms should lay out their controls for the DPI of the monitor they are on, and lay them out again when that DPI changes. Form code should keep describing positions in 96-DPI units.

Today CreateControl passes x, y, width and height straight to CreateWindowExW, and nothing remembers them afterwards. TIconImage::Create moves itself back to the same raw numbers because the icon style shrinks it. TButtonEdit lays out its buttons with raw design widths and a fixed 2-pixel margin. TBitButton uses a fixed 4-pixel image margin. TTabControl computes its page rectangle once, inline in AddTab. All of these are correct only at 96 DPI. Nothing can re-place a control after the fact, because its original rectangle is gone.

So each control has to keep its design rectangle and be able to place itself at any DPI. I store it in design_ at creation and in a new SetBounds. A virtual ApplyDpi scales that rectangle and calls SetWindowPos, and the forms call it for every control when their DPI changes. The control learns its DPI from the form it belongs to. I keep that value as a window property on the root window: LayoutDpiOf takes GetAncestor(GA_ROOT), reads the property, and falls back to kDesignDpi when the property is missing or not positive. SetLayoutDpi writes the property, or removes it for 0. I could query the monitor DPI from each control instead, but the form has to decide when to re-lay out. If controls read the live monitor value they could disagree with the form in the middle of a change. One stored value per form keeps them consistent.

I scale edges, not sizes. ScaleRectForDpi scales x and x+width separately, so two controls that touch at 96 DPI still touch after rounding. Scaling the width on its own would leave one-pixel gaps or overlaps.

Fonts need the same treatment, since a form will swap fonts on a DPI change. SetFont becomes non-virtual and remembers font_ in the base class, and a protected virtual ApplyFont does the actual WM_SETFONT. TButtonEdit then no longer needs its own font_, and it overrides ApplyFont to push the font to its buttons and redo the margins. TLinkLabel overrides ApplyFont too. It must build the new underlined font and hand it to the window before it releases the old one, or the control briefly shows a font that has already been deleted. Buttons inside a TButtonEdit are positioned by LayOutButtons, so they get SetPlacedByParent, and ApplyDpi leaves them alone. Their widths scale in LayOutButtons, as does the 2-pixel margin. The 4-pixel bitmap margin scales through Dpi(). TIconImage calls ApplyDpi instead of its raw SetWindowPos. TTabControl gets a PageArea helper and an ApplyDpi override that moves its pages after the tab control itself has moved. Callers elsewhere, such as the forms that create the windows and rebuild image lists and fonts, have to move to the new form-level helpers, and the header needs the matching declarations.

Edge cases to watch. A control created on a parent whose root has no property gets 96 DPI, which keeps today's behaviour. ApplyDpi returns early if the handle is null. The root lookup happens through the parent at creation, before the control's own window exists.

Tests should pin down four things. With no property set, positions equal the given numbers. With the property set to 144 DPI, edges land at 1.5 times the design values and adjacent controls still abut. Changing the property and calling ApplyDpi moves the control, but not a parent-placed button. SetFont followed by Font() returns the same handle.